When the X server goes away under a running session, as it does at logout, the program dies through Xlib's default fatal-error path. The store is never saved, so unsaved changes and queued links are lost, and the log is not written. The wanted behaviour is that losing the window system connection ends the run like a normal quit. The store, including queued links, is saved, the log is written, and the exit status still reports whether the save succeeded. Nothing may touch the dead window system while this happens.

Today the end of main runs a fixed sequence after the frame loop. It ends the signal wait and joins the watcher thread. It abandons HTTP requests and terminates the worker queue. It stops the profiler and optionally writes profile.bin. Then it saves the store with app_save_at_exit, ends the app, terminates HTTP, and saves log.txt. Last it destroys the window and shuts down fonts, and returns 0 or 1 by whether the save worked. That sequence only runs when main_window.running goes false. A lost X connection never gets there, because Xlib's I/O error handler ends the process first. The window layer is gaining window_on_connection_lost, whose callback runs on the window's thread instead of Xlib's exit and must end the process without returning or calling the window system. So I need the shutdown reachable from that callback.

I move the sequence into shut_down(bool window_alive). main returns shut_down(true). The lost-connection callback is quit_without_window, which calls _exit(shut_down(false)). It uses _exit because the callback must not return, and I don't want static destructors or atexit handlers running while the thread is still deep inside a frame. The function has no parameters, so everything it needs is made static at file scope: the watcher thread pointer, profile, profiler_error and http_error. The watcher is a local std::thread in main, so I store its address in signal_watcher right after constructing it. I register the callback only after that, so the pointer is never null when the callback can fire. main's frames stay on the stack while the callback runs, so the pointer stays valid.

The window_alive=false path differs in a few ways. The frame's profiler zones are still open, so stopping the profiler and writing a profile makes no sense; I skip both. window_destroy and font_system_shutdown would talk to the dead server, so they are skipped. A subtler point is the image release hook. Purging reader entries during the save or app_end would hand textures back to a GL context whose window system is gone. So I clear it with reader_set_image_release_hook(nullptr) before saving and let process exit reclaim them. Queued links are not dropped; they stay queued and are saved with the store, which is what a user at logout wants. Joining the watcher and terminating the queue are still fine from this thread. http_abandon_all keeps a slow server from holding the save.

One thing to watch is that the callback must never fire twice or re-enter shut_down. The header says it must not return, and _exit guarantees that. Also, the window layer now routes wake-ups through an eventfd, so workers calling window_wake during teardown don't touch the dead connection. I should double-check that nothing inside app_save_at_exit or app_end reaches GL besides the release hook.

A test should kill the X server, or close the display connection, while the program idles with unsaved changes and queued links. It should then check that the store on disk holds them, that log.txt is written, and that the exit status is 0 on a good save and 1 when the save fails. A normal quit should still write profile.bin under -profile and exit the same way as before.